The caption dialog's preview is only a picture today. The one way to put a caption somewhere exact is to pick the explicit position and type numbers into the X and Y fields, then look at the preview to see where it landed. Users want to grab the caption on the preview and drag it to where it should go. The coordinates should follow in animation pixels, with the dialog moving into the explicit position mode, so the fields, the stored answer and the preview all agree. This makes placing a caption direct.

Right now TfrmCaption shows the rendered frame in lblPreview. That label ignores its size hint, has a styled frame, and nothing reads the mouse on it. Placement comes only from cboPosition plus spinX and spinY, which ControlsChange turns into the answer and the redrawn preview. I'll add an event filter on the label rather than subclass it, because the label is already built and laid out in the constructor. I'll also give the label a move cursor and a tooltip so people can find the feature. The key piece is mapping a label point to a screen point. The picture is scaled to fit the label, keeping the aspect ratio, and centred in it. So I subtract the centring offset, then divide by the shown size, guarding that divisor against zero.

On press I record where the press fell in screen pixels. I also record the current caption box corner, taken from captions::CaptionBox on the present answer. That way a drag moves the caption by the pointer's offset and it doesn't jump so its corner sits under the cursor. On move, while the left button is held, I switch cboPosition to the At entry. I set spinX and spinY clamped to the screen, from 0 to width minus 1 and 0 to height minus 1, with signals blocked so I don't fire several redraws. Then I call ControlsChange once. Release ends the drag. Non-mouse events pass through, and other watched objects go to QDialog::eventFilter.

The test should build the dialog with a plain white frame source and set the text, size and Center placement. It records the centred box, then drags from the label's middle by 10 and −5 screen pixels, scaled to the label. It should check that the place becomes At, that X and Y equal the old corner plus the offset within a pixel, that spinX is enabled, and that the preview picture changed. The test also needs a QLabel include and the caption text header.